The MXL archive tests do not build or pass everywhere. Each test's scratch folder is made with mkdtemp from <stdlib.h>, which Windows lacks. The bomb test builds a 300 MiB string and then makes copies of it, which can fail for lack of address space in a 32-bit process. The memory bound is also asserted on platforms that cannot measure it. The suite should build and run on Windows and in 32-bit builds. Each test should still get a scratch folder of its own, since runs from other builds may go on at the same time. Memory bounds should be checked only where they are actually measured.

SetUp makes a per-test folder by handing a "qx-mxl-test-XXXXXX" pattern under the temp directory to mkdtemp. That call is POSIX-only, so the file will not compile for Windows. I'll keep the guarantee that the folder is unique and use only the standard library. I draw a name from std::random_device and call fs::create_directory. That call returns false when the path already exists, so a folder from another concurrent run is never reused, and I simply try again. I cap this at 100 attempts and then ASSERT_FALSE(dir.empty()), so a broken temp directory gives a clear failure and not a loop. With mkdtemp gone, the <stdlib.h> include can go too, and <random> comes in.

In BombsAndTwiceNamedMembersAreRefusedWithinBounds, the score bomb comes from std::string(300u << 20, ' ') + kScore, placed inside a braced initializer list. That is a temporary which gets appended to and then copied into the list's pairs, and a grown buffer may be reallocated on top of that. A 32-bit process may not have room for two such buffers. I'll build the vector of pairs first, reserve the exact size (300u << 20) plus kScore.size(), and append the spaces and then the score in place. Then I pass the vector to MakeArchive and clear it right afterwards, so the memory is freed before the later archives and the forked measurements. MakeArchive probably takes the pairs by const reference, but that is worth a check so it does not copy them again. The 2 MiB container bomb is small and can stay as it is.

The cost helper is being changed so that on Windows it runs the work in-process and reports measured = false. The memoryGrowthKb check against 64 * 1024 therefore has to sit under if (cost.measured). Otherwise it would compare a zero default, which passes for the wrong reason, or worse, a real measurement would be expected where none exists. EXPECT_TRUE(cost.succeeded) stays unconditional, because the answer is still checked everywhere. The reader test's memory and CPU bounds get the same guard.

What the tests should pin down stays the same: bombs and twice-named members are refused, and the honest archive reads. The memory bound is enforced wherever fork and rusage exist. On Windows it is knowingly left to the native run.